The paced reveal has tests for ordinary texts run to the end, but nothing checks how it handles awkward input when driven through the whole window. A single very long line, a file of only blank lines, and the case where no text is loaded at all should each behave sensibly. That means finishing with the right summary and closing, ending at the first tick, or not starting at all. Without coverage, any of these could hang, crash or report wrong counts unnoticed.

The window-level tests of paced reveal cover a normal text paced to the end, where the summary message appears and the window closes. They do not cover degenerate texts. A 10,000-character line with a space every eighth character gives 1250 eight-character chunks, and the pace is 1500 wpm. The expected "Words read: 2000" and "Time paced: 1:20" show that words are counted as characters over five, so 10,000 characters make 2000 words and 80 seconds. I drive the fake clock in 100 ms ticks for at most 2000 iterations. I stop as soon as pacing() turns false, so a hang fails the test instead of looping forever. A file of only blank and whitespace lines should end at the first tick with "Words read: 0". Opening nothing and issuing CM_PACEDREVEAL should show no dialog and leave pacing false.

For all three I reuse the existing open helper, and for the first two the ModalScript answers. A small lambda sets the target on the PacerDialog and presses its first button. After each of the first two runs I assert that the script is finished and the window is hidden. The pacing-session tests separately gain a resize step during pacing, since a height change should also keep the pace. Their test window has to stop timer 2 so that the scrolling hint does not block the loop in a message box.